Validation of a world map read from a damaged file can compute the last column or row with signed 32-bit overflow when a width or height is extreme. That is undefined behaviour. It should wrap at 32 bits instead, like the rest of the world map arithmetic now does.

In cWorldMapData::Validate, a start position past the map edge is pulled back to m_nWidth - 1 or m_nHeight - 1 using plain int arithmetic. Width and height come from the file. If one of them is INT_MIN, every start value compares as at least that large, so the subtraction always runs and overflows. Elsewhere, PlaceHero, MoveCursor, DrawMapSurface and the lives and menu-level sums are all moving to the wrap helpers from foundation/play_math.h. The start clamp should follow the same rule so that a place from the file behaves the same way everywhere. I could instead reject or clamp negative dimensions, but that would change results for values that never overflowed. Wrapping keeps those results and only defines the one overflowing case.

I need to include play_math.h here. A width or height of 0 still gives -1. INT_MIN now gives INT_MAX. A test should run Validate on a map with an INT_MIN width and expect m_nStartX to be INT_MAX. It should also check that an ordinary oversized start still lands on width minus one.